Saving a drawing whose mesh has a degenerate face (one whose corners repeat, as older files can hold) writes that face, but reading drops it, so re-saving the read-back drawing gives different bytes. Saving should leave such faces out, so that save, read and save again produce identical output.

Today face_vertices resolves a face's corners through its edges and returns false only when an edge or vertex index falls outside the block. A face whose first two edges are the same, or whose edge joins a vertex to itself, passes that check with repeated corners. It gets written, and the reader then drops it because it has no area. So the first save holds it and the second does not. Since callers already skip any face for which face_vertices returns false, the simplest fix is to make that function also reject faces where any two of the three corners are equal. I prefer this to a separate filter in the writer because it keeps one definition of "a face that is written". The edge-flag code and anything else that depends on face_vertices probably sees the same faces and needs only a check. The doc comment should say what false means now.

A test should build a mesh with one good triangle and one face such as {0,0,1}. It should save, import and save again, then assert that both byte buffers are equal and that the read-back block holds exactly one face.